The simulated start blocks never report a link quality in their status replies, so the program has nothing realistic to show for signal strength. Each unset block should report a good value that drifts slightly from reply to reply and stays within a band. A scenario should also be able to pin a lane to one exact byte, to test weak or broken links.

Today statusItems() is const and builds its reply from state, battery, a zero field, reaction, measurement-active, error code and sync, with no link-quality item at all. The test comment says the program shows status 6 values 51..255 as 0..255, so an unset block should sit well above 51. To make the value wander, each status reply has to advance some state. That means statusItems() loses its const and calls a small stepping helper. I give the block its own SimRandom, seeded through a new constructor argument that defaults to 1, rather than sharing another random source. That keeps the drift deterministic per block, and existing callers still compile. The value takes a bounded random step, clamped around SimDefaults::kLinkQuality within kLinkQualitySwing.

When the scenario sets linkQuality, the block returns that byte unchanged, including 0, so the scenario parser must reject values above 255, negative values, fractions and text. The test should check that the fixed lane gives 0x3c every time. Across 40 replies, the free lane must stay within 228..252, change at least once, and never step by more than 3.